In a grouped grid, if a group key handler (OnGroupGetKeyValue) raises while the grid is filing an appended, edited or reloaded record, the group tree is left half updated. A record can be left without its row, the flat row count stops matching the records, and nothing tells the grid to look at the data again. This includes the case where the handler's own append is refused because the data set is still posting. After such an error, the next paint should show exactly one row per record under the right groups, with a consistent tree and no further handler errors.

Today `DataRecordInserted` puts a null slot into `recordNodes_`, shifts the later rows and only then calls `ReadRecordKeys`, which runs the application's key handler. If that handler raises, the exception leaves with the slot still empty and the record never filed. `DataRecordChanged` and `Rebuild` can stop partway in the same way. The tree has no memory that this happened, so the next incremental change trusts a bookkeeping that is already wrong. `MemTableRecordsChanged` also asks for no repaint on that path, so nothing reads the tree afresh.

I do not want to repair the tree inside the failure path. Rebuilding there would call the same handler again while an exception is in flight. The handler can raise again or even free the grid. So each change gets a scope-fail cleanup that only marks the tree `stale_`, guarded by the liveness watch so a freed tree is never touched. In `DataRecordInserted` the watch has to be taken before the null slot goes in, not just before the key read. `Rebuild` clears `stale_` only once it has finished. A `Rebuild` that itself raises therefore leaves the tree stale. `DataRecordChanged` and `DataRecordInserted` then fall back to a full `Rebuild` whenever `stale_` is set.

On the grid side, `MemTableRecordsChanged` gets a scope-fail `Invalidate`, also guarded by the watch, so the paint that follows a raised handler reads the tree again. I still need to check that the read path really refiles everything when `EndRead` finds the tree stale. The test should cover an append, an edit and a reload, each with a handler that raises once. One case is the handler appending during a post. After pumping a paint, each case should show: the expected error text, the tree's consistency check passing, one record row per record, a flat count of records plus three group rows, and no handler errors.